The per-map camera start positions are copied as identical switch statements into at least two test files: the generated-map GL render test and the collision test. Keeping them in step by hand is error-prone. Each map's start point should be defined once so every test stays in agreement.

This GL test file defines its own StartPoint(int map). Maps 7, 9 and 10 each get their own coordinates, and every other map falls back to (-70, 3, -107). The collision test has a byte-for-byte copy. The maps builder already repeats itself the same way, building a collision model from every triangle in two places. So I'm consolidating both. The start points move into one shared test header, and each test includes it instead of keeping a copy. Deduplicating the collision model builder is a separate edit in the makebase sources.

A header is better than leaving the copies with a comment saying "keep in sync". The values have to match exactly, including the default branch, so the default case and all three explicit cases move over unchanged. GeneratedMapGlTest's parameterised map numbers still go through the same lookup. The test should keep rendering each map lit from the same position as before. Any change in results would point to a value copied wrong.